The options-save header still drives everything through one catch-all `ProgramState`. It also defines its own employee-source enum and a `sourceOf` helper that derives the source from two separate booleans. Callers such as the welcome window and the command-line settings tool have to reach into that state. The options dialog's save and source-choice entry points should work with the program-wide services and the per-run session kept apart, and the employee source should be read from the session directly.

Today `SourceChoice::choose` and `OptionsSave::run` take a `ProgramState&`, which bundles paths, database, settings, messages, sounds and the two flags `useSchedulingLink` and `useLocalStaff`. The header declares `EmployeeSource` with None, LocalStaff and SchedulingLink. `OptionsForm::sourceOf` turns the two booleans back into that enum. That mixes long-lived services such as message boxes and sound with mutable per-run state, and every caller rebuilds the source from flags. I'm moving the enum out to a store header and changing both signatures to take `const Services&` plus `Session&`. Code that already has a `Session` can then ask `session.employeeSource()` and needs no helper. The enum values get the names the other code now uses: LocalFiles and SchedulingDatabase.

Everything that named the old values or `sourceOf` has to follow. That includes the welcome window, the settings command's `set`/`list`, and the implementation of these two functions. `Services` and `Session` are only forward-declared here, so the source files include their headers. The tests swap their hand-built `ProgramState` fixture for a shared test-program base that exposes `services` and `session`. They should still pin down that failed hour/minute checks write nothing, and that the saved settings show through `session.settings()`. They should also check that the restart cases end the program after the restart message for each source transition, and that the path file exists or not as before.